The screenshot tool for the documentation can only picture the main window under the default light palette. Dark-theme screens now need pictures too, to show and check how the program looks on a desktop with a dark system theme. The usage should also say that setting QT_SCALE_FACTOR=2 gives the picture of a HiDPI display.

Today the tool's main takes the arguments, removes "--full" if present, and requires exactly two remaining arguments, SCRIPT and OUT.png. Otherwise it prints the usage and returns 2. Nothing sets a palette, so every picture comes out light. The program itself takes whatever palette the system gives it, so I cannot get a dark picture by asking the program. I need a fixed dark palette that the tests and this tool can share. That palette belongs next to setUpApplication as ui::darkPalette() and is not built here.

I add a "--dark" switch, removed from the arguments the same way as "--full", so the two switches can come in any order and the argument count check still works. When it is present, QApplication::setPalette(ui::darkPalette()) runs before the window is built. I think the window and the screen views probably read the palette during construction and colour syncing, so it has to be set early. The usage line and the header comment both mention "--dark", and the comment also describes QT_SCALE_FACTOR=2. I leave scaling to the environment and add no flag for it. A quick check is to run the tool with and without "--dark" and confirm that the backgrounds come out dark and the text stays readable.